Calls from one script function to another are slower than they should be. Every such call goes through the general frame-entry path even when no call hook is installed. That common case should enter the callee directly, and hooked calls should behave exactly as they do now.

Right now, once op_CALL has set up the callee's CallInfo, copied callee->top into L->top, saved pc into ci->savedpc and switched ci->state from RUNNING to CALLING with SAVEDPC, it always jumps to newframe. That shared entry reloads the interpreter's cached registers from the new frame, and it is also where a call hook would fire. For the usual case of a script-to-script call with no call hook, this detour is overhead. I can skip it by setting exactly what newframe would have loaded, using values already at hand: the callee state becomes SAVEDPC|RUNNING, callee->pc points at &callee->savedpc, and ci, cl (taken from ra via ToClosure), k (np->k), pc (np->code) and base (callee->base) are set. Then I dispatch with NEXT.

I keep the jump to newframe whenever L->hookMask has VL_MASK_CALL, so hooks still see the entry. The risk is that newframe does more than these assignments, such as setting other state bits or checking the stack, so I still need to compare the inlined code with it. Tests should cover recursive and nested calls, calls that use base and constants correctly, and a call hook that still fires once per call.